What a left click on a tree view node does is not covered by any test. The behaviour depends on where the click lands (the label, the check box, or the expand button) and on whether check boxes are turned on. A test should pin which node ends up selected, whether the node's check state flips, and whether the node expands, in both modes. That way a later change to mouse handling cannot quietly change what users see.

As I read the current behaviour, a left click selects the node under the mouse. That includes a click on the node's check box, which also toggles the check. A click on the expand button, where no node sits, selects whatever node lies 16 pixels to the right of the click. With check boxes on, that point is the node's own box, so the node gets selected. Without boxes, the expected result is that the selection stays where it was. In both modes the button still expands the node. I am recording this as the current contract rather than changing it, so the test is the whole deliverable. Other files may still need a look if they touch how the click point is mapped to a node.

I want one test that runs over both check box modes, with SCOPED_TRACE marking which mode fails. Beta gets a child so it actually has an expand button. Click positions come from visualItemRect and indentation, not hard-coded pixels, so the test does not depend on style metrics: near the right edge for the label, just inside the left edge for the box (which is plain label when boxes are off), and half an indentation to the left for the button. Before each case I collapse everything and reset the selection to Alpha, so the cases stay independent. For the toggle check I compare the check state before and after the click rather than assuming a starting value.